Clearing a record's deletion mark does not restore the keys that marking removed from distinct-key index tags. A recalled record stays missing from those tags, so searches on them miss it. Recall should put those keys back, and it should refuse when another live record already holds the key.

When a record is marked deleted, `DeleteKeysOnMark` removes its keys inside a `BeginWrite`/`EndWrite` bracket. Going by the `umDistinct` condition, it probably takes them only out of tags in `umDistinct` mode, since other tags keep deleted records' keys. Nothing reverses this. So I am adding `InsertKeysOnRecall` to the index file. It uses the same guard: it does nothing when maintenance is off or `key_length_` is 0. It uses the same write bracket and walks the tags with `ForEachTag`. It inserts through `InsertOne` only where the tag is `umDistinct`. Inserting into the other tags would add a second copy of a key they never dropped.

`InsertOne` can throw when another live record holds the key. In that case I end the write with rollback (`EndWrite(true)`) and rethrow. The caller can then undo earlier index files with `DeleteKeysOnMark` and report the refusal.

The base `TRecordIndex` gets a no-op default, so other index kinds need no change.

Tests should cover three things. First, delete then recall, and the record is found again through a distinct tag. Second, recall with a clashing live key throws and leaves the indexes unchanged. Third, non-distinct tags hold no duplicate key for the record after recall.